When two programs run on one home at the same time, for example a plug-in beside the user's Solvane, they share the same entities directory. When one of them cleans its store, it removes data files the other is still reading. Each concurrent run needs its own entities store, so that cleaning one never breaks the other.

Right now `generateEntitiesDirectoryPath` just returns the "Entities" folder under the applications directory from `createDirectoryAtApplicationsDirectoryPath`. Every process on the same home therefore gets the same path, and a second program wiping its store deletes the first one's files. I want to put the path through `qv::folderForThisProcess`, which the OwnFiles header now offers. The first process to ask keeps the base folder by holding an advisory lock on "<base>.lock". Any other process running alongside gets a folder named with ".run-<pid>". Folders left by runs that ended are cleared out. The image cache helper uses the same function, so both stores follow one rule.

That function promises a path but does not create the folder. So I check `fs::is_directory` with an error_code, which cannot throw, and call `qv::createDirectory` when the folder is missing. Every call returns the same answer for the life of the process. A test should show that the first caller keeps the base, a concurrent caller gets its own folder, and ended runs are removed.